Every exported product is measured for its base quantities and rows are written, even when nothing can ever read those rows. The map script's text should be available, so that it can be checked whether anything reads the base-quantity rows. Measuring can then be skipped when nothing does.

Today CMapScript loads its file in ParseFile and keeps only the parsed procedures. m_loadState records whether a load was tried, but the source text itself is gone once parsing ends. The new check of who reads the base-quantity rows probably needs to scan the script for builtin calls that name a row, such as "GrossVolume", using the word-level scan in CMapExprFunc::ScanBuiltinCalls. That scan works on raw text, not on compiled procedures. So I keep the text in an m_text member, taken from parser.GetRest() right after SetFile. I add a const Text() accessor, and an IsLoaded() that compares m_loadState against -1.

Re-reading the file elsewhere would repeat the path lookup and could drift from what was actually parsed, so storing the text is simpler. There is an edge case. When no script file exists, m_loadState is 0 and m_text stays empty. A caller must not treat "never tried" as "empty script", which is why IsLoaded() exists. A test should check that Text() matches the file contents after Load, and that it is empty when there is no file while IsLoaded() is still true.